When a registered WEBREQUEST handler throws, the exception escapes message dispatch and the whole reply is lost, including the answers to every other event and action in that message. A failing handler should instead mark only its own action as an error.

Today `dispatch` looks up the handler by `a.id` and calls `it->second(a)` with no guard. A throwing handler, such as a feed backend that is down, unwinds out of `dispatch` and takes the entire reply with it. The content server's handler also writes the "request.aspx" log line at the end of its own body, so that line is probably skipped as well. I wrap just the handler call in a try and catch `std::exception`. On failure I reset `answer` to a default `WebRequestAnswer`, the same value an unknown id gets. The existing `reply.action` call and the `note` " error" suffix then work as before. Catching higher up in the server would still drop the other actions' answers, so the guard belongs here, per action.

For the logging, I have the handler record its detail in a map keyed by the response, protected by a mutex. httplib's logger takes that entry out and writes the line. The comment relies on httplib calling the logger on the same thread with the same response. The test registers a handler that throws `std::runtime_error` and adds its id to the error-status loop alongside the unknown id.